When a price request names something the server does not recognise, such as a product id, a shipping country, a voucher code or a promo code, the answer quotes that value back in full. The client reads only the first 8191 bytes of an answer, so an overly long value in a request can push the end of the answer document out of reach. The client then gets a cut-off, unreadable answer instead of the error or note. Any value copied from a request into an answer should be kept short enough that the whole answer always fits.

Today `PriceCalculator::quote` builds its error strings and notes by joining request values straight into the text. "Unknown product " takes the raw `id`, and so does the bad-quantity message and "Too many prints of product". "Unknown shipping country " takes the raw `country`. The voucher and promo messages take `NormalisedCode(...)` of whatever was sent. The postage note uses `group->name`, or the request's `country` when the name is empty. None of these has a length limit. The answer is an XML document whose declaration is `kDeclaration`, and the client stops after 8191 bytes. A single long attribute can therefore push the closing tags past that point, and the client cannot parse what it gets.

The root cause is that text quoted from the request has no length bound. One option is to cap the serialized answer itself, but cutting a finished document breaks its structure, and that is exactly the failure I am trying to avoid. Another is to reject long values outright, but that would change what errors a user sees for an ordinary typo in a long code. I prefer to bound each value where it is quoted. I'll add a small helper, `Echo`, near the top of the file. It returns the value unchanged up to 64 bytes. Past that it keeps the first 64 bytes and appends "...", so the reader can see the value was shortened. Every site that quotes a request value goes through it. I also apply it to the whole place named in the postage note, including `group->name`: the expression picks between the catalogue name and the request country, and wrapping the whole choice is simpler than wrapping only one branch. It should make no difference for normal group names.

On edge cases, a value of exactly 64 bytes passes through untouched, and 65 bytes gets truncated. The cut is by bytes. Since the declaration says ISO-8859-1, a byte is a character, so I don't expect to split anything mid-character. The message for a malformed product line quotes nothing and stays as it is. Several echoed values can land in one answer, for example an unrecognised promo note alongside a postage note, but each is bounded, so the total stays bounded. Special characters are probably escaped when the answer is written out, and escaping can expand them. 64 bytes still grows only by a fixed factor, but I should check the writer to be sure.

Nothing else in this file needs changing, since the truncation is purely local to message text. I should check whether other code paths that produce answers quote request values too. Any such path would need the same treatment.

A test should send a price request with an unknown product id several thousand bytes long. It should assert that the answer is complete and well formed, stays within 8191 bytes, and names the id as its first 64 bytes followed by "...". Another test should use an id of exactly 64 bytes and show it is quoted unchanged. The same checks fit the shipping country, voucher, and promo paths.